The zevk tool can describe a block only by loading and running it with a full set of dialog parameters. There is no way to learn what a deliverable block expects, such as its family, a summary and its parameters, without already knowing the answer. There is also no way to list the deliverables at all. I want `describe NAME` with no parameters to print the block's documented reference. A wrong number of parameters should get a clear error. There should also be a `blocks` command that lists every deliverable, and both should support `--json`. This makes the tool usable without reading the sources.

Right now describeCommand always parses the parameter texts, calls loadBlock on the directory and name, builds a Record and prints the described result, either as JSON or through printDescription. If someone omits parameters or gets the count wrong, the failure comes from deep inside the block rather than from an explanation of what it expects. I plan to put the documentation in a separate reference module, probably header tools/zevk/reference.h. It is a static table keyed by block name, so describe and a new listing command can both read from it without loading any block.

In describeCommand I look up the name first. If there is a reference entry, no texts were given and the block does not accept any count (anyParameterCount), I print the reference entry, as JSON or as text, and return 0 without touching the block directory. If an entry exists but the count is wrong, countProblem gives a message that I throw as BadArgument, so the existing catch in main handles it as it does other argument errors. Names with no entry keep the current behavior. On the text path, when an entry exists I print the parameter values labeled with their reference names before printDescription. JSON output stays unchanged, so scripts that consume it keep working. Blocks that accept any count must still run with zero parameters, which is why that flag exists.

The new `blocks` subcommand shares the asJson variable and dispatches after describe, printing either deliverablesJson or printBlocks. The reference module itself, with find, countProblem, blockJson, printBlock, printValues, printBlocks and deliverablesJson, needs writing, along with its build entry. Tests should pin down four things: the bare describe of a referenced block succeeds without a block directory; a wrong count produces the BadArgument message; an unreferenced name still goes through loadBlock; and `blocks --json` lists every deliverable.